Releasing a shared-file reference currently deletes a SharedDLLs value that isn't a DWORD and reports the file as unused. That value was written by another installer, so the file may still be needed. Leave such values intact and treat the file as in use.

Right now ReleaseSharedFileRef returns true early when the SharedDLLs key doesn't exist. Otherwise it reads the counter with RegReadDword. On a read failure with kErrInvalidData, meaning the value exists but has another type, it removes the value and returns the result of that removal. So a counter of an unexpected type is handled like our last reference, and the caller will probably go on to delete the file. Any other read failure returns true. A foreign-typed counter means someone else wrote it, and we can't tell how many users it stands for. Dropping it and freeing the file is the riskier choice.

The fix is for the kErrInvalidData case to return false without touching the registry. Every other read failure keeps returning true. I'm not trying to reinterpret other types, such as a QWORD or a string, because guessing at a count is worse than keeping the file. The header comment needs to say that a non-DWORD value is left alone and counts as in use. A test should pin down that a string-typed value survives the call and yields false. It should also check that a missing value still yields true.